The silo board should look and sit like the rest of the skinned application. Today it is an ordinary decorated window that can appear while it is still half painted. It should have no title bar and a black border. It should be a modal child of the operator console, kept with the console by the window system. It should reach the screen only after its first paint is finished, and that first paint should still read the database exactly once. The board tests currently assert the old behaviour and need to describe the new look and order instead.

The board tests currently assume a plain top-level window. In firstPaintLaysOutEveryButton the button strip plus the 89-pixel image panel fills the whole window height. firstPaintHoldsUpdatesAndReadsOnce uses the fixture's UpdatesWatch to record whether updates were disabled when silo 50's button first showed, and then checks that they were enabled again. missingTileDrawsPlainFill and failedFirstPaintIsShownAndReleasesUpdates both check updatesEnabled after opening the board. touchingTheSourceAgainOpensNoDialog relies on QTest::qWaitForWindowActive for the board.

The board is moving into the skinned frame: frameless, with a black border and no title bar, and transient to the console. With that change, holding updates during the first paint is no longer the mechanism. The board paints every button before its native window is made visible, so no flicker reaches the screen. The updatesEnabled assertions would now test something the code no longer promises, so I drop them. I rename the two tests after what they actually guarantee: the first paint precedes the map and reads once, and a failed first paint is still shown.

To pin the ordering down, I observe the window system rather than a widget flag. The fixture's watch becomes MapWatch. At the first Show event of silo 50's button it records whether the board's windowHandle exists and is visible. The test then requires that the board was not yet visible at that moment and is visible afterwards, and it keeps the one-select count and the check that button 1 has a glyph. A watch on the native handle is stricter than any flag the board sets itself, because it catches a window that is mapped early for some other reason. ModalWatch moves to its own header, which the fixture still includes, so the console tests can use it as well.

For the layout, the height check has to allow for the border above and below, so it adds twice the frame's BorderWidth. I also check the frameless flag and that the board's direct skinned-frame child has no title bar. I grab the board and sample its pixels: both corners are black, and a point in the middle just above the bottom edge shows skin::FrameBackground, which proves the border is thin and the face is filled. The window handle's transientParent must be the console's handle, since that is what keeps the board with the console.

Activation changes as well. A transient child of an active console probably counts as active before it has really taken focus, so qWaitForWindowActive can return too early. I wait instead until QApplication::activeWindow is the board itself, and add a comment explaining why, so nobody reverts it to the simpler call.

The failed-first-paint test still has to show the database error mentioning ppsila. Silo 1's button must stay hidden, and the board must still have its dialogs and hot key. Dropping the updates check there is deliberate, because the map-before-paint order has no state left to release. Missing-tile behaviour is unchanged apart from the removed assertion. Together the tests should pin down frameless with no title bar, a black border, parenting to the console, painting before mapping, a single database read, and activation that waits for the board itself.